The full-precision export of a parameter table writes a negative zero as plain "0". That loses the sign bit, so a value stored as -0.0 cannot be told apart from +0.0 in the exported file. The export should keep every distinct float bit pattern, negative zero included.

Today fullPrecisionExport formats each value with QString::number(double(value), 'g', 9). Nine significant digits is enough to round-trip any finite float, but the formatter drops the sign of a negative zero. So -0.0f comes out the same as +0.0f, and what should be a bit-exact export quietly merges two bit patterns. I will special-case it in the lambda. When the value compares equal to zero and std::signbit reports it negative, I emit "-0"; every other value keeps the existing formatting. Comparing with 0 alone cannot work because -0 == 0, which is why signbit is needed. This needs <cmath>.

The shared test fixture, moduleTable, gets an entry of -0.0f so this case is covered. A test should pin that the entry exports as "-0" while a positive zero still exports as "0". It should also check that the reader, if one parses these files, turns "-0" back into a negative zero. That part still needs a look. The lower-precision writeTableExport path probably does not aim for bit exactness, so I leave it alone.